The generator reply handler on the input page has three gaps. When the device reports a noise-generator level finer than the level box's one decimal, such as -12.34, the channel's stored level probably ends up as the box's rounded value instead of what the device sent. A level of "nan" is not clearly rejected. Very large frequencies or levels are not clearly held to what the boxes can show. The record should keep a readable level exactly as it came. The box and slider should show the rounded value. An unreadable level should leave the earlier value alone, and out-of-range values should be held to the boxes' limits.

Today `refreshGenerator` takes copies of `genFreq` and `genLevel` before it sets the controls. The comment there explains why: the boxes' slots write the record while the values are being set. Those copies protect against one write clobbering the other. They probably do not stop `ngLevelDubSBox` from rounding a value like -12.34 to its single decimal and having its slot store -12.3 back into `InputChannel::genLevel`. The device's value is then quietly lost, and the next send would carry the rounded figure. That is the main thing I want to fix. The record should hold what the device said, and only the display should round.

The existing `generatorReply` test cannot express this, because it checks the box and the slider against the same `level` column it uses for the record. I'm adding a `shownLevel` column that is commented as the box's value at its one decimal. The box check and the slider check (trunc of shownLevel * 2 + 120.5) move to it, while the record check stays on `level`. For every existing row the two columns are equal, including the "text read always" row with generator off, so those rows keep their meaning.

Three new rows pin the edges. The first is "level finer than the box: kept as it came". There the record must hold -12.34 and the box -12.3. The second is "nan level unreadable". The test seeds `rec(0).genLevel = -30` before applying the reply, so I expect both record and box to stay at -30. A NaN reaching the spin box or slider arithmetic would be meaningless, so I treat it like a reply with no readable level. The third is "huge values held to the boxes". It sends frq="99999999999" and a level of -1e300. Here I want the record and the controls clamped to the boxes' limits, which the row expects to be 20000 for frequency and -60 for level. Keeping an out-of-range value in the record while the box shows something else would leave the two disagreeing on the next send. So in this case clamping the record itself is the right call, unlike the rounding case.

I considered blocking the boxes' signals while setting them. But the refresh also has to keep the slider in step and probably relies on the same slot paths elsewhere. So I'd rather validate and clamp the incoming values first. Then I let the controls show their rounded form without letting that rounding flow back into the record. The existing "fraction gives 0" row still expects a non-integer frequency to come out as 0, and that behaviour must survive.

The test also keeps asserting that nothing is sent (`sent->count()` stays 0) and that `sendEnabled` is true afterwards. Applying a reply must stay silent and must leave sending switched back on, even on the NaN and clamping paths.